The public GDI header exposes its handle-table internals, including the GdiObject base, GdiBitmap, GdiFont, and the register/lookup/take functions, to every includer. Move these behind a private detail header so the public surface lists only the platform-style API. TBitmap's handle adoption must keep working unchanged.

At present TBitmap::SetHandle finds the handle's object by calling detail::LookupObject and then dynamic_cast to detail::GdiBitmap. It gets both names from the public Gdi header. That header also forward-declares Raster and TCanvas and pulls in memory, only so it can carry the table machinery. The table itself sits in an anonymous namespace in the GDI source, and DCOf does its own cast there.

I'm moving the table declarations into a detail header, GdiTable.h, and adding a typed Lookup<T> helper so callers stop writing the cast themselves. That means this file needs the new include. SetHandle then asks for Lookup<detail::GdiBitmap>(handle). It should still return null for unknown handles and for handles of the wrong kind, so the "Invalid bitmap handle" EInvalidGraphic path stays as it is. The owner check after the lookup doesn't change. The font test that casts to GdiFont moves to the helper in the same way. Tests should confirm that SetHandle still rejects a font or DC handle and accepts a bitmap handle it created.